Floating score and skill-shot messages still rise, fade and pulse by one fixed step per drawn frame. When play runs slower than full speed, everything else slows down but these messages do not. They should move, fade and pulse at the pace the rest of play runs at, so that slowed play looks the same throughout.

Today update_dynamic_text subtracts text.speed from y and text_fade_step from fade on every call. For "SKILL" messages, pulse steps c by pulse_step each call, flips c_mode at the bounds, and sets the grey. All of this counts drawn frames. Elsewhere the slide, capsule and forcefield steps are being scaled by paced(world, …), and integer counters such as fuses, shakes and the brick glow move only when world.play_tick is set. The text should follow the same split. Its continuous motion and fade go through paced. The colour swing is a stepped counter with a direction flip, so it moves only on play_tick frames. Scaling it fractionally would change what c looks like at the turning points.

For that I split the direction logic out into swing. pulse then takes the world, swings only on a tick, and still sets the grey on every call, so the colour stays drawn between ticks. The comment should say "full-speed frames". At full pace, assuming paced returns the step unchanged and play_tick is set every frame, behaviour should match today. A test should pin that down, and also check that at a reduced pace the fade, rise and pulse period stretch to match.